Each report family's test fixture (statistics, service, agreements, cards, and probably others) carries its own copy of the same scaffolding. Every copy builds the test database from the family's script, creates the test context, points the work directory at a scratch folder, fixes the payroll month, invokes the command as the host would, and opens the last produced document. When this setup changes, every copy has to be edited and the copies drift. The wanted outcome is one shared base for report fixtures. Each family should state only its database script and its own helpers, with tests behaving exactly as before.

Today StatisticsFixture derives straight from ::testing::Test. Its SetUp makes a TestDatabase from database(), wraps its connection in a TestContext, sets the work dir from a WorkDir named "statistics", and sets payroll_month to 2026-12-01. TearDown drops the context before the database. run() sets dates and department, looking the department up through t_->data_module. It then builds an argv of the binary path and command and calls main_dll. result() wraps the last UI document in a sheet::Book it keeps alive and returns sheet 1. The service, agreements and cards fixtures repeat nearly every line of this.

I am moving that scaffolding into a shared ReportFixture in support/report_fixture.h. It will own the database, the context, the book and the work dir, and it will expose ctx(), ui(), exec(), data_module(), a call(command) for the main_dll invocation, and result_book() for the last document. StatisticsFixture then overrides database() to return statistics_database(), keeps its own run() with the date and department handling, and builds result() on result_book().sheet(1). Its static lines() helper stays. I am choosing a base class over a free helper because the members it provides, ctx(), ui() and the book's lifetime, are fixture state that the tests reach directly. The virtual database() hook already sits in this class, so it is the natural seam.

There are a few details to get right. The base must keep tearing down the context before the database. Fixtures that need extra setup, such as agreements setting NACHOK, must call the base SetUp first. The work-dir name used to be per family ("statistics"), so the base needs some naming of its own. It is worth checking whether any test depends on that name. Since ServiceFixture will now derive from StatisticsFixture, the Line, Lines and kD definitions must live only where StatisticsFixture reads them, or they will be defined twice. That needs a look.

The existing report tests are the check. They should pass unchanged. What they need to confirm is that the payroll month, the work directory and the produced document are the same as before.